The vocabulary browser's find box only selects the first word that matches what is typed. Users want Enter to step through further matches and wrap round, continuing from a clicked row. They want the box to show when nothing matches, and the search to clear when the list is emptied. The list also needs keyboard equivalents for its mouse actions. The test doubles must support checking all of this.

The browser tests run against fakes of the view interfaces, and the real view interface is gaining members: the vocabulary view now lets the controller set the find box's text and mark a no-match state, and the list view probably gains a way to name the row next to a given key. The controller probably uses that to pick a new selection after a word is deleted from the keyboard, but I still need to check that. Without overrides, the fakes stop compiling. So the fake vocabulary view gets FindText and bFindNoMatch overrides that just record into findText and findNoMatch. The find-box test table can then assert both the selected row and whether the box shows no match, including after DeleteList clears it. NeighbourRow is declared on FakeListView and defined out of line, because picking a neighbour walks the row order and is more than a one-liner.

I also want to pin down that a window is positioned before it appears, not moved after Show. So FakeWindow::Show records left and top into placeWhenShown. That needs a std::pair and hence the utility include. The default is {-1, -1}, so a window that was never shown is easy to tell apart. Tests should cover each find step: prefix match, list order, Enter wrapping, case folding, no match keeping the selection, and an empty box quietly matching nothing.